The screenshot tool can draw the main window with a chosen tab, or, with --search, after a real search on nfeth0 with a row's menu open. It cannot show the commissioning dialog. So there is no way to get pictures of that dialog for docs or visual checks: neither the preview before addresses are sent nor the results after a run. I want a mode that searches nfeth0 in the test network and selects every device found. It should plan addresses for them starting at 10.201.1.20 and save two images: the dialog with its preview, then the dialog with the finished run's results in a second file.

Right now main takes OUTPUT.png plus either a tab number or --search with an optional size. The --search path builds a TForm1 on the real network, picks nfeth0 in the AdapterList combo, refreshes, waits, and paints the form with a row menu over it. Everything else falls through to a TForm1 on FakeHost(ThreeAdapters()), filled from canned lists. Nothing reaches the commissioning dialog, so it can't be pictured.

I'll add a --commission branch beside --search, checked before the fake-host path. It needs argc > 3 because it takes a second output path, RESULTS.png. The first half copies the --search setup: real form, nfeth0, RefreshClick, then wait for devices to answer. After that I select all rows in Production_List and trigger the view's AssignAddresses action. That opens the dialog the way a user would, instead of building a CommissionDialog by hand and possibly missing how the form seeds it. I still need to check that the action is a child of the view with that object name, and that the dialog is parented to the form so findChild can find it.

With the dialog open, I set its FirstAddressEdit to 10.201.1.20, let events settle briefly, and grab it into argv[1]. That image is the preview. Next comes SendButton. The send goes through a confirmation prompt. An automated run must not block on a modal box, so I override it with SetConfirmQuestion returning true, which probably needs the sendquestion header. I also call SetTiming({2000, 3000, 500}) so the run's waits are short enough for a screenshot tool. I should check what those three values mean in CommissionDialog.

After the click I poll dialog->Run()->IsOver() and process events in short slices. I stop at 10000 ms even if the run hasn't finished, so a stuck device can't hang the script. In that case the results image just shows whatever state was reached. Then I wait a little and save the grab into argv[3], returning 0 or 1 depending on whether the save worked, like the other modes. If no devices show up, the selection is empty and the dialog may not open. findChild then gives null and the tool crashes. That is an acceptable loud failure in a test harness, but I'll keep it in mind.

The header comment and the usage string both need to mention --commission RESULTS.png, and the header comment also the 10.201.1.20 start address. I also need the QAction, QPushButton and commissiondialog includes. This is a tool, not a test, so what pins it down is running it under scripts/testnet with devices behind nfeth0. Both PNGs should appear. The first should show planned addresses counting up from 10.201.1.20. The second should show per-device results instead of a run that is still in progress.